Several source files in the file-format code, including the format table and the text-format readers and writers, don't match the project's clang-format style. Long initializer lines run past the column limit and continuation lines sit one column off. Reformat them so a formatter run leaves them unchanged and future diffs carry only real edits.

In this file the `table` array of format pointers and the `recio::open_path` call in `write` are laid out by hand. The array lines are padded unevenly, and the open call breaks after `path` instead of where the formatter would. In the text-format files the `file_format` initializers are single very long lines, and the parameter continuations of functions such as `read_xy_file` and `write_y_file` are indented one column short of the opening parenthesis. None of this changes behaviour. It only makes a formatter pass noisy. I'll let clang-format decide every layout rather than hand-align, so the result is exactly what a check would produce.

The order of `table` must stay as it is. The comment above it says recognition depends on that order: SPC first, CSV last. I won't touch any tokens, only whitespace and line breaks. Because of that, no new test is needed. The existing format-detection and read/write tests should pass unchanged, and a formatter dry run should report no differences in these files.